The includes at the top of this CLI test helper are out of order: `<fstream>` and `<set>` sit between Qt headers instead of among the standard headers. The trailing comments in `PdfFacts` are also misaligned. The file should match the project's formatting so formatter checks pass and diffs stay clean.

This is a formatting-only pass. The header block has `<QImage>`, then `<fstream>` and `<set>`, then `<QString>`, `<QStringList>` and the remaining standard headers. That ordering looks like a formatter was never run after those two headers went in. Sorting the block puts the Qt headers first, then `<filesystem>`, `<fstream>`, `<functional>`, `<set>`, `<string>`, `<vector>`. That is what an include-sorting formatter produces for a single block, so I keep one block rather than splitting Qt and standard headers into separate groups. The set of headers stays the same, so compilation cannot change.

In `PdfFacts`, the trailing comments on `imageSizes`, `mediaBox` and `openActionPage` are aligned by hand to one column, while the one on `outlines` sits further right. A formatter aligns consecutive trailing comments in runs. So `imageSizes` and `outlines` line up with each other, and `mediaBox` and `openActionPage` line up as a separate pair. No member, default value or comment text changes. The only thing to verify is that the formatter leaves the file unchanged afterwards and that the test build still compiles.